When a restore fails and rolls back, a symbolic or hard link left in the work folder is handled wrongly. In some places it is left silently. In others it is followed, so files are moved out of wherever it points. It can also overwrite a user link without naming it. The rollback should refuse such entries, name them and move nothing, so the test's known-fault exceptions can go.

The test keeps a list, kNotYetRefused, of known faults whose rows are skipped. Today it holds four entries, all in the rollback. For data/users/admin/config.ini "cut" (symbolic and hard), the old file goes back in place of a link without naming it. For data/restore/admin/ "cut" (symbolic and hard), a link standing in for the journal or a staged file is left silently. A link in the place of old/ or old/maps makes the rollback move files from the folder it points to. The cause is that rollBack only reads the journal and moves paths, without checking what actually sits in the work folder.

I want rollBack to walk the work folder first, never following links, and refuse if anything there is not a folder or a single-name plain file. A link among the moved-aside files under old/ is allowed, because that is the user's own link and it returns as itself. If anything is refused, the rollback names the entry, moves nothing and keeps the journal. The error text needs the shown name, so rollBack gets a separate named parameter, and the call in run passes m_work. A link in the user folder at the destination also needs checking before the move. With all of that in place, kNotYetRefused becomes empty, and the test then asserts these cases fail loudly and leave the files where they are.